When the window is closed while the vacation dialogue is open, the dialogue should end the main loop the same way the menu, quit, weather and manager-settings screens do. Today it leaves that to the main loop's own pump. The main-loop tests should also start each case from the title state rather than inheriting whatever mode the shared screen fixture leaves behind.

In ClosedWindowEndsEveryLoop, every screen except the vacation dialogue is expected to leave game_mode at 1 when the window closes. The vacation dialogue is the odd one out: it expects 10, with a comment saying the main loop's pump handles it. That special case means the dialogue does not follow the shared closed-window contract. I want it to expect 1 like the others, and the dialogue code itself probably needs a look to make that true. I am dropping the comment on mode_after because there is no longer an exception to explain.

The shell screen fixture is moving out of support into the shell test directory, so the include changes. I am also giving MainLoop its own SetUp that calls shell_screen_test::SetUp and then sets game_mode to 0. The menu and info-page fixtures get the same SetUp. Probably the fixture no longer resets the mode itself, so each suite states the title state it starts from.

Cases that need a game still set game_mode to 10 themselves, so this change does not affect them. The tests should pin down two things: game_mode is 1 after the closed-window run for all five screens, and every test starts from mode 0.